The viewer's embedded browser control gives our own pages more room than they need. Pages under our own address scheme land in the local intranet zone. Any script can make the viewer open an external link, even from a timer with no click behind it. The viewer also overwrites the user's per-program document-mode registry entry and leaves it there after it exits.

Wanted: our pages get the more restricted Internet-zone treatment, and never run, download or script ActiveX controls or read the clipboard. External windows open only on the user's own click or key. The registry entry is left alone if it already exists, and cleaned up afterwards if the viewer wrote it.

Today `MapUrlToZone` puts every `pagolux:` URL in `URLZONE_INTRANET`, and `GetSecurityId` builds the origin id with that same zone. `ProcessUrlAction` ignores its arguments and always returns `INET_E_DEFAULT_ACTION`, so our pages get whatever the intranet zone allows. The intranet zone was picked so scripts run and XHR works among our own URLs. The Internet zone also runs scripts, and since the origin id stays the same for all of our URLs, same-origin XHR should still work. So I switch both places to `URLZONE_INTERNET`; the two have to agree or the origin would not match the zone. The Internet zone's settings belong to the user, though. For the few actions we never want, I answer in `ProcessUrlAction` myself. That covers running or downloading ActiveX controls, scripting them, and reading the clipboard. The decision of which action codes count lives in a separate function, `win_protocol::deniedUrlAction`, so it can be tested without a browser.

In `ProcessUrlAction` I only step in when the URL is ours and the action is on that list. Everything else still returns `INET_E_DEFAULT_ACTION`. When I do step in, I write `URLPOLICY_DISALLOW` into the policy buffer, but only if the buffer is there and holds at least a DWORD, and I return `S_FALSE`. A null or short buffer must not be written to. I still return the refusal in that case.

The NewWindow handling currently opens external URLs whenever `events_.userAction` reports a recent user action. That check is about timing, not cause: a script timer firing soon after a click passes it. NewWindow3 passes flags that mark a request as user-initiated and as the first one of that act. Arguments arrive in reverse order, so the flags are at `rgvarg[2]`. I check that this argument is really `VT_I4` before reading `lVal`, and I keep the existing `userAction` check as a second condition. How the flags are read lives in `win_protocol::userStartedNewWindow`, again so it can be tested on its own.

`useNewestDocumentMode` writes 11001 under `FEATURE_BROWSER_EMULATION` for our executable name with no checks. That replaces any value another program, or the user, put there, and the value stays after we quit. Now I open the key with `KEY_QUERY_VALUE` as well. I write only if a query returns `ERROR_FILE_NOT_FOUND`, and I remember the name only if the write succeeds. A namespace-scope object's destructor removes the value at process end, but only if it is still a `REG_DWORD` holding our mode. If someone changed it in the meantime, it stays. An earlier run that is still going keeps its value, and this run does not claim it. Whether the second run's control still picks up the mode the first run set probably depends on when the control reads it; that needs a look. The key path and the mode become shared constants so the writer and the cleanup cannot drift apart.

The protocol header drops `urlForKey` and `decodedPath` and adds `urlForPath`, which takes a decoded site path with "/" separators. So `BrowserHost::urlForKey` becomes `urlForSitePath`, and its callers have to pass site paths instead of member keys. I still need to check every caller for that.

Tests should cover a few things. `urlForPath` should round-trip through `keyFromUrl`, including escaped characters and UTF-8 paths. `deniedUrlAction` should accept exactly the ActiveX and clipboard actions and reject common ones such as scripting. `userStartedNewWindow` should require both user-initiated markers and reject flags without them.